The sources follow no single layout. Some continuation lines are hand-aligned under an opening parenthesis, others use a fixed indent. Braced lists sometimes have inner spaces and sometimes not. A few lines run well past the width the rest of the code keeps to, and one short function is crammed onto a single line. Every edit turns into a whitespace argument and reviews fill with noise. I want the C++ sources, including the fuzz harness, tests and library code, in one consistent layout that a formatter can reproduce. Nothing the code does should change.

The fuzz harness behaves correctly; the trouble is its shape. The `pattern` helper sits on one line with its body. Initializer lists such as the `sampleCount` and `testCalibration` assignments, the `subjectDetails` aggregate and the `{data, size}` span are written without inner spaces. The range-for loops over braced index lists align their second line under the opening brace. The `check(...)` calls around `readBytes` and `memcmp` wrap wherever the author chose. Several lines, the `spreadsheetDocument` call and the two `memcmp` comparisons of force and speed among them, exceed the width the rest of the file stays within, probably about 100 columns. The library and test files have the same mix.

The cause is plain: nothing enforces a style, so each file carries its author's habits. Fixing this by hand would drift again. The better route is to settle one formatter style and apply it across the tree in one sweep. After that, any later change can be checked by running the same tool. The style I am settling on puts spaces inside braced initializer lists and breaks before `=` and `==` when an expression has to wrap. It uses a fixed four-space continuation indent instead of aligning after an open parenthesis. It puts constructor initializers one per line with a leading comma and gives every function body its own lines.

I considered reformatting only the files I touch as I go. That leaves the tree mixed for a long time, and every functional change then carries unrelated whitespace churn. A single sweep with no logic mixed in keeps history readable. A reviewer only has to confirm that tokens did not change.

The risky spots are the ones where layout sits close to meaning. `readBytes({ data, size }, ...)` and the re-read of the encoded bytes still build the span from the same brace list. The loops over `{ base, ... }` still iterate an initializer list of `std::size_t`. In the long `check(std::memcmp(...) == 0)` calls, the `== 0` still applies to the `memcmp` result even though it now starts its own line. In the other files I am watching the long `kPrologue` string_view, whose adjacent literals must still concatenate after the `=` moves to the next line. I am also watching the SSE shuffle in `splitPairs` and the initializer lists of `MeasurementInput` and `Parser`. Initializer order is unchanged there, only split one per line, so declaration order and any warnings about it are unaffected.

The same pass has to cover every source file at once, not only this harness. That includes the spreadsheet writer's `spreadsheetDocument` and `writeSpreadsheetDocument` signatures, the measurement reader, and the CLI tests with their long `EXPECT_EQ` and the `for` over expected info lines. Otherwise the tree stays half-converted. The formatter's configuration needs to be committed alongside so anyone can reproduce the result.

Since there is no intended change in behaviour, the useful checks are that everything still compiles cleanly and that the existing unit and CLI tests pass unchanged. The fuzz target should also still build and run its round-trip checks: re-reading the encoded file, comparing calibration, and comparing per-attempt sample counts and force and speed data. Beyond that, running the formatter a second time should produce no further edits. A check-only formatter run in the build or CI would keep the layout from slipping back.